The PVD writer carries its own private XML-escaping helper, which duplicates escaping logic the VTK XML writing code already has. Escaping of file names written into the .pvd collection should come from one shared place, so that all XML outputs escape the same way.

Right now the file opens an anonymous namespace holding a local xml_escape, closes it, then opens a second anonymous namespace for the zlib level and the other helpers. write_pvd calls xml_escape on each vtu filename when it builds the DataSet entries. That helper handles &, <, >, and the double quote, which covers a name sitting inside a double-quoted attribute. It is a second copy of logic that belongs with the shared VTK XML writer, so fixes in one copy can miss the other.

I'm deleting the local function and the extra namespace split, and calling vtkxml::escape at the same spot. I still need to confirm that vtkxml::escape exists, is visible through this file's includes, and escapes at least the same characters, including the quote, or filenames containing quotes would break the attribute. A test should write a .pvd whose vtu name contains & and " and check that the file attribute comes out escaped and the output parses as XML.